The strip tool treats each file operand as one document. People with many documents packed into one stream, separated by NUL bytes or held in a string field of JSON objects one per line, cannot strip them in a single run. A records mode that handles such streams is wanted.

Today Run lists the files through ListFiles and always hands them to StripFiles, with walkedFrom for recursive walks. Then the report prints its summary, and the failed flag from listing is folded into the exit status. Every operand is one document. The options now carry a RecordFormat, with None as the default, and a jsonField that defaults to "html". The dispatch has to branch on it. I'll send records input to a new StripRecords that takes opt, setup and report, and leave the file path alone. I'm not wiring records into StripFiles as a per-file variant, because a record stream splits one input into many documents, which doesn't fit the one-file-one-output model.

ListFiles still runs before the branch, so its failures still count in records mode. I need to check whether that is right when the input is standard input. report.Summary and the max with failure stay shared by both paths. Tests should check that None keeps the old behaviour, and that NUL and JSON Lines input produce correctly separated output.